Inserting a key into an NTX index always rebuilds the target leaf page in full through the general split-capable path, even when the leaf has room for one more item. Every insert rewrites the whole page. That costs time for bulk loads, and it may also lay out the page's items differently from what other NTX writers produce. When the leaf has spare capacity, the key should go in place with the page's existing layout preserved. Inserts that need a split should behave as they do now.

At the moment `insert` descends to the leaf and then always runs the general loop with an `Item up`, walking back up `path`. Even a non-full leaf presumably gets decoded and re-serialised through `writeNode`, which lays out item slots in its own order and then does the dirty and batch bookkeeping. That is more work than needed. It also discards the page's existing offset-table arrangement, where each table entry points at an item slot and the entry after the last live one names the free slot.

My plan is a fast path. If `count(page(...)) < header_.maxItems`, I take the offset stored at table index n+1 as the free item slot. I shift the table entries from `slot` onward up by one, point `slot` at that free slot, write a zero child pointer, the record and the key there, and bump the count. I trust the free slot only if it lies past the offset table (at least 2 + 2*(maxItems+1)), fits inside `kNtxPageSize`, and is not already referenced by one of the n+1 live entries. Otherwise I return false and fall through to the existing path, so a page with an odd layout still gets handled correctly. The changed-flag, batch and dirty logic at the end of `writeNode` moves into a shared `storePage` so both writers record changes the same way. `path_` must be cleared on the early return, just as the normal path would leave it.

Tests should cover several things: inserting at the first position, in the middle and at the end of a leaf; checking that the page bytes stay identical apart from the shifted table entries and the new slot; filling a leaf to exactly `maxItems` so the next insert splits; and a leaf whose free entry is malformed, which should fall back and still give correct lookups.